Handing work to the user-interface thread with Synchronize costs too much: every hand-over makes the calling thread go through several more trips to the system than it needs to. Worker threads should be able to hand work over more cheaply, with Synchronize still waiting for the work and rethrowing its exception.

Today Synchronize sends kRunHandedOver to the message window with SendMessageA. WaitServingHandOvers waits with QS_SENDMESSAGE and peeks only sent messages, so hand-overs run while posted input stays queued. A sent message costs the sender more than a posted one plus an event. So I will post the message and have the caller wait on an auto-reset event. The event is made once per thread on its first hand-over, so a tick does not create one each time. The user-interface thread signals the event once the work has run, or once it has been passed over because the application is terminating. If the event cannot be made, or PostMessageA fails because the queue is full, Synchronize returns without running the work. The header comment has to say so.

Posting changes how the waits are served. Posted hand-overs are no longer dispatched as a side effect of the wait. I need a private routine that removes and dispatches only kRunHandedOver for window_, so other messages stay queued for the loop. WaitServingHandOvers has to call it before each MsgWaitForMultipleObjects with QS_POSTMESSAGE, because that wait wakes only for newly queued messages. The destructor must call it too, after the forms are destroyed and before window_ goes, or a thread could be left waiting on a message that is never handled. Tests should pin down four things: Synchronize from a worker runs the work and rethrows its error; hand-overs are served during WaitServingHandOvers while other posted messages stay queued; a waiting thread is released at teardown; and a call from the user-interface thread still runs at once.